Inputs that are almost sealed are read as classic. A sealed file or message whose first bytes or tag line have been slightly changed, cut short, re-cased, padded with spaces or saved with a byte order mark currently falls through to the classic reader. That reader then "succeeds" and outputs garbage, where it should refuse. A damaged sealed input should be reported as damaged and never decrypted as classic. Every genuine classic tag, including PIC variants and v1.0, and ordinary plain files must keep working exactly as before.

Right now a sealed file is recognised only by an exact byte comparison of the 8-byte magic in `looksSealed`, and a sealed message only by an exact first line. Anything else is treated as classic. So one flipped bit in the magic, a truncated file, or an editor that lowercases the tag, adds a trailing space or prepends a UTF-8 or UTF-16 BOM sends a sealed input down the classic path. A changed byte then turns "refused" into "succeeded", which is the outcome we most need to prevent.

I don't want to loosen `looksSealed` itself. Callers rely on it meaning "exactly sealed", and a yes/no answer cannot say "refuse this". Instead I'm adding a three-way `Recognition` of Sealed, Damaged or Classic, with `recogniseFile` taking the first 8 bytes and `recogniseMessage` taking the content. For files, the rules are these. An exact full magic is Sealed. A shorter input that matches the magic as far as it goes is Damaged. A full 8 bytes with at most two differences is Damaged, and so is any input that keeps "TSEAL" at offsets 1 to 5. Everything else is Classic, including empty input. For messages, I take the first line, drop any BOM, NULs, quotes and whitespace, lowercase ASCII, and compare the result to the tag with its spaces removed. If it overruns the tag's length, the message is Classic. The rules should also be written down in the docs section the header comment points to.

The callers that open files and messages probably need to refuse on Damaged. I'll check each decrypt entry point. Since I'm touching nearby code, I'm also moving `wipe` into a shared header and dropping `QStringDecoder` for the shared UTF-8 decoder.

The test should pin the boundaries of the rules, not just the happy case. For files, it should cover:
- one changed byte and two changed bytes, which are Damaged;
- three changes with "TSEAL" kept, which is Damaged;
- three changes with "TSEAL" altered, which is Classic;
- cuts at 1 and 7 bytes, which are Damaged;
- "\x89X", empty input and plain text, which are Classic.

For messages, it should cover:
- the lowercased tag, a trailing space, a UTF-8 BOM, doubled spaces and a tab, which are Damaged;
- a UTF-16LE BOM with NUL-interleaved text, which is Damaged;
- the real classic tags "Tessera v2.0", "Tessera v2.0 PIC JB L" and "Tessera v1.0", which are Classic;
- "Tessera v2.0 Sealedx" and an empty message, which are Classic.